Restoring a backup only works when the database is a local file. When the program's data location points at a database on a Firebird server (a "host:/path" name), the restore tries to write a file beside the database and rename it into place. That cannot be done from the client machine. Restore should work for server databases too. A backup that is broken or is not a Zorvant backup must be refused before the real database is touched. The database as it was before the restore must be kept as a backup, so a failed or unwanted restore can be undone.

Today Restore() asks for confirmation and then always takes the file route. It restores the backup with gbak into a file of its own beside the database and checks it with checkRestoredDatabase. Only then does it swap the file in, keeping the former database as a copy through keepCurrentDatabase, and finally report the kept copy. All of that assumes the path is something this process can rename and copy. For a server database the path is only meaningful to the server, so renaming it and keeping a copy of it cannot work here. I will split Restore() after the confirmation. The current body moves into restoreFile, and a new restoreOnServer handles paths that the server-path test recognises. The success message moves into reportRestored so both routes end with the same text.

The server route cannot move files, so it has to lean on gbak and the server. First I restore the backup with -rep into a trial database named after the real one plus ".restoring". Because it sits beside the real database, it lives on the same server. Then I run the same column check against the trial. Only if that passes do I touch the real database. I make a backup of the real one with -b -t into the backup folder, with a "_zorvantdb_before_restore.fbk" name after the time stamp; this takes the place of the kept copy. Then I close the program's own connection and restore over the real database with -rep. I considered skipping the trial and restoring straight over the database once the pre-restore backup exists. I rejected it because a foreign or broken backup would then destroy the working database, and the user would have to restore again by hand.

The trial must not linger on the server. A scope guard drops it whether the restore or the check throws. Dropping a database is not something gbak does, so I will attach and drop through the Firebird client API with the usual user and password. If the attach fails, the trial was never made and there is nothing to do. If the drop fails, I detach and leave it. The pre-restore backup gets a FileCleanup so that a half-written .fbk is removed when that step fails, and it is only kept once gbak succeeds. The final restore can fail too, most likely because another machine still has the database open and the server will not replace it. Its error text names the kept backup and that likely cause. The database may be shared like that now, since other parts of the program are learning to cope with several machines on one database.

The check itself currently opens its own QSqlDatabase connection, "RestoreCheck", reads RDB$RELATION_FIELDS, and compares the result against RequiredColumns on TBackupRestore. That comparison is general enough to belong elsewhere. I will move the column list, the reading, and the shortening of a long "missing" list into a shared DatabaseCheck, giving it MissingColumns and ListText. checkRestoredDatabase then only wraps read errors and words the refusal. RequiredColumns leaves the header, and so does the QMap include.

The server-path test currently lives as a regular expression in the database-creation code's isRemote. Both places need the same answer, so it moves into a common databasepath header as IsServerDatabase. The creation code then calls that, and its QRegularExpression include can go.

For tests, the schema comparison test must now compare DatabaseCheck::RequiredColumns against the schema text. I also want three checks. Dropping a database that does not exist must return quietly. A server path must take the server route and a plain path the file route. A backup that is not a Zorvant database, restored onto a server, must fail with the "is not a Zorvant database backup" text, leave the real database unchanged, and leave no ".restoring" trial behind.